The cuckoo animation that lights the button row hand-codes its own paced loop, including its own image position computed from window size and column width. The milestone fly-in draws the same lamp sequence with its own copy of that code. The cuckoo should share the common lamp drawing and sweep pacing, so that the row lands where the scene layout puts it and the two animations cannot drift apart.

Today playCuckoo plays the cuckoo sound, resets pacing and counts k down from 200 by 4. On each paced pass it polls input, returns if the series is interrupted, picks frame 1, 2, 1 or 0 at the 150/100/50 thresholds, and draws buttonRowAnimImage at leftColumnWidth + 80, windowHeight / 4 − 96. The milestone fly-in repeats this threshold logic and the hard-coded position. Since drawButtonRowLit now exists in the scene code and takes its position from AREA_BUTTON_ROW_LOOK, I route the cuckoo through it and through runPacedSweep. That keeps one definition of the lamp phases and of their position.

The sweep starts at 200, stops at 4 and steps by −4, the same bounds as the loop. Its poll callback does handleFrameInput followed by seriesInterrupted. It has no advance step. Its draw callback sets PICTURE_TINT and then lights the row. I keep it unskippable, as the fly-in is, and pass no animation phase name, so the phase stays the item's. I assume runPacedSweep presents each frame, as the old presentFrame(true) did; I still need to check that, since the draw callback no longer calls present. When interrupted it must return false so cuckooPlayed stays unset. A test should pin the lit frame at each threshold, the position given by the area, and that an interruption leaves cuckooPlayed false.